Saving a product whose database row was deleted elsewhere in the meantime currently reports success, even though nothing is stored. That hides lost edits. The save should fail and return false, leave the table unchanged, and show an error saying the product no longer exists.

Today the product test loads a record, and once its row is missing, Update() still returns true while the table count stays at 1 and no box is shown. So an UPDATE that matches zero rows is probably treated as success. The fix I want is to make Update() notice that no row was touched, report "Error in Update: This product no longer exists…" through the usual message path, and return false. I would check the affected row count rather than re-query the row before writing, because a check before the write could still miss a row deleted between the check and the save.

The site record and the status change clearly need the same treatment, and so do the editors. The editor windows must stay open with their input when a save fails this way. In this test I want to pin down four things. Load still succeeds and shows no box. Update returns false. The row count stays 1. Exactly one message appears, and its text starts with the expected wording.